The scripted end-to-end test drives the game on a stepping clock, but the intro/opening video clips still run on real wall-clock time with their sound. On a slow build the opening clip can finish playing before the script's click on its skip button lands, so the script desynchronises and a stage times out. Clips should advance in lockstep with the script's steps. When a stage times out, the failure message should also say which screen the game was on.

Today the test replaces the frame timer's clock with steppingClock, which moves g_now forward 40000 on every read, and the comment says the loop steps on every turn. Video playback does not use that clock. The clip is paced by real time, or by its audio when it has sound. So on a slow machine the clip can run out within a few script steps, and the stage that wants to click "skip" waits for a screen that has already gone. When that happens the only message is "stage N never finished", which does not say where the game actually was.

My fix is to give the video master a clock read from the same g_now, converted to milliseconds, without advancing it. A second stepping reader would make the clip run at a different pace from the frames. I also clear the audio interface factory, because a clip with sound keeps time by its sound and would ignore the injected clock. The video master probably only exists once the game has started up, so I hook it lazily in runStage. The check on an unset m_clock makes this happen only once. This depends on CVideoMaster exposing an m_clock member that playback actually consults, which still needs to be added or confirmed.

For diagnostics, the timeout message will append the current screen state from m_screenManager, or "none" if there is no screen manager yet. The test should then run the opening clip through a skip reliably, whatever the build speed.